Four keys in the main window's system and list panel do nothing useful when released. The system key and the load-list key only redraw their colour. The make-list key does the same. The prefs key calls an old prefs action stub and does not bring up the preferences window. The user should reach the About window, preferences, the playlist editor and the playlist chooser from these keys. Without that, none of those windows can be reached from the main panel.

Each key has a MouseDown handler that lights it through PressKey, and a MouseUp handler that restores its resting colour through ReleaseKey. SystemBtn, MakeList_Btn and LoadList_Btn do nothing else on release. PrefsBtn calls _Prefs_Action, which probably is a leftover hook and not the way the preferences window is shown now. The other files in this set fill in the transport keys and the list events in the same spirit, so these panel keys are the remaining gaps.

The windows already exist as singletons: AboutWind, PrefsWnd, ListsWindow and SelectListWindow, each reached through Instance(). On MouseUp I call the matching window before ReleaseKey and include each header. AboutWind, PrefsWnd and SelectListWindow get Show(). ListsWindow gets SetVisible(true); I need to confirm that this is how that window expects to be opened. The windows stay as they are and are not rebuilt here. Restoring the colour afterwards keeps the panel's look the same as today. I also want to check whether _Prefs_Action still has other callers, or whether it can go once PrefsBtn stops calling it.

The opening happens on release, not press, so a press dragged off the key behaves as the rest of the panel does. Whether MouseUp fires at all then depends on MouseDown returning true from PressKey. A test should press and release each key and then check two things: the right window is visible, and the key's fill colour is back to its resting value, 0x999999 or 0x408000.